Finding table blocks in a document is wasteful on large files. Every line of the text is copied out before we even check whether it contains a pipe, although most lines in a typical document have none and never become part of a table. The same table blocks, with the same start and end offsets, should come out, but the cost on long documents without tables should drop.

Right now findTableBlocks calls engine::split on the whole text, which builds a UnicodeString for every line. It then tests each line for a pipe, and advances `from` by the line length plus one. Only lines that have a pipe, or that directly follow one, ever go into `current.lines`. So the copies made for all the other lines are thrown away. I want to walk the text's own buffer from getBuffer() instead, find each newline by hand, and note whether a pipe occurs along the way. I copy a substring into the block only when the line is kept. The other planned edit, where the TOC heading search only tries lines starting with "<h", follows the same idea: don't do work on lines that can't matter.

The offsets have to stay the same. `start` is still the line's `from`, and `end` is the index just past its last character, which is what `from + line.length()` gave before. The loop runs while `from <= length`, so text that ends with a newline still yields a final empty line. Empty text yields one empty line, as split probably did, though I should confirm split's behaviour at the end of the text. Tests should pin down start and end for a block in the middle of the text, a block that is still open at the end and stays text, the `pipeLines >= 3` threshold, and text with and without a trailing newline.